The emulated PC can only have a plain 256 KiB VGA. Users want to choose other cards from the same family. One is the EGA, whose registers are mostly write-only, which has no DAC and whose palette registers hold the colours themselves. Another is a VGA driving a monochrome monitor. The third is the super VGAs, which have more video memory and a chipset's bank registers for 256-colour banked modes. Period software checks for these cards and behaves differently on each. Each card should answer its ports, map memory and render the way the real hardware does.

Today the Vga class is fixed at kVideoMemoryBytes of 256 KiB. It claims every port from the attribute port up to the misc output read port, and it answers reads on every register it holds. Both the mono CRTC/status pair and the colour pair always answer, whatever the I/O select bit in miscOutput_ says. The class also carries its own frame machinery: beam_, frameGeneration_, scheduleFrame, onRetraceStart and onRetraceEnd, plus touched() with its console-access bracket. None of that is specific to a VGA. Adding an EGA, a mono-monitor VGA and several SVGA chipsets as copies of this class would duplicate the whole register file, so I want one device driven by a model description.

I'll give the constructor a VgaModel that records whether the card is an EGA, whether it has a mono monitor, which SvgaChip it uses and how much memory it has. vram_ is sized from memoryBytes. The old constant becomes kPlanarBytes, because chain-4 addressing and the four planes still reach only the first 256 KiB. Any extra memory beyond that is reachable only through the chipset's banks. The beam, frame scheduling and touched() move into a shared VideoCard base. Here the Vga only supplies setTiming with either fromEgaRegisters or fromRegisters, and overrides retraceStarted to latch the start address. That lets the other adapters reuse the same pacing instead of keeping their own.

Port handling needs three changes. First, on an EGA the range 3C6h–3C9h is left unclaimed, because it has no pel mask and no DAC. The chipset's own port ranges are claimed on top of the standard set. Second, the chipset gets the first chance at every access: at the raw port, and at the sequencer and graphics data ports through their current index. A write it accepts touches the display and remaps memory, because a bank register has changed. Third, decodes() follows the I/O select bit, so the inactive CRTC and status address reads 0xFF and ignores writes. predictPortMatch has to respect that as well, or a retrace poll on the dead address would be predicted to match. registerReadable() returns 0xFF for EGA registers that are write-only. The exceptions are the status ports and the CRTC registers from start address high to cursor location low.

Banked mode comes from a flag in the mode table. loadModeTable resets the chipset. Reads and writes then become a flat byte offset from readBase or writeBase, masked by vram_.size()-1, which assumes the memory size is a power of two. remapMemory maps the 64 KiB window directly only when the read and write banks match and base + 0x10000 stays within vram_. Otherwise accesses go through the decoder, which handles wrap-around. Before power-on, remapMemory now returns early, so the existing poweredOn_ test in the chain-4 condition can go. clearMemory's loop bound becomes o + 3 < size so it cannot overrun a buffer whose length is not a multiple of four.

The dump interface changes too. peekGraphicsMemory gives way to vramDump and planesDump. A plain VGA still dumps the mode-13h view of A000h, which is the first 64 KiB of vram_ because of the layout. The EGA and chipset cards dump all of their memory. installVgaBios now returns the BIOS object, and the Vga keeps it, which is why the destructor moves out of line. Rendering needs a banked path and the mono grey conversion, and the BIOS needs EGA and SVGA mode tables. Those live elsewhere.

Tests should check the following:
- On an EGA, 3C8h is unclaimed and a read of a write-only register returns 0xFF, while the start-address CRTC registers are still readable.
- With I/O select clear, 3DAh reads 0xFF and 3BAh returns status.
- A bank switch through the chipset moves which part of vram_ A000h reads and writes.
- The direct map is dropped when the read and write banks differ.
- vramDump has the expected length for each model.